Sending or checking mail over smtp:// or imap:// only uses STARTTLS when the server happens to offer it, so the password can go out unencrypted without the user knowing. The log-on should be refused unless STARTTLS succeeds, except for a server on this computer or an account set to AllowPlainText=Yes. Certificates and host names should always be checked, and the user told why a server was refused.

Today common_options sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every transfer, so a server that offers no STARTTLS still gets the password. I split the security settings out of common_options: CURLUSESSL_ALL when plain text is refused, CURLUSESSL_TRY when it is allowed, and peer and host verification turned on in both cases. I also limit the schemes to smtp/smtps and imap/imaps so an odd URL cannot carry the log-on elsewhere. A refusal gets its own MailResult, such as NotEncrypted or the certificate cases, instead of a generic Failed. The loopback exception has to depend on the address actually reached, not the host name, so I expose is_loopback_address for a sockaddr. It covers all of 127.0.0.0/8, ::1 and IPv4-mapped 127.x. A forward declaration of sockaddr keeps socket headers out of this header.

Tests need STARTTLS and IMAPS servers with their own certificates. A test-only CA file variable replaces the system bundle file for that. The program test should unset it in TearDown, send a note over STARTTLS, read it back over IMAPS, and check is_loopback_address on each address form, including near misses.